Keyword search ranks with an expression of the form "(all words AND-ed) OR (any word OR-ed)", so every phrase appears twice and each full-text read evaluates and scores the doubled expression. That makes the read do more work than it needs. Only the any-word half is needed to find the matching rows. Search should fetch rows through that simpler expression while giving every row exactly the score bm25 gives it today under the full expression, to the last bit. Rows holding every word must keep outranking rows that hold only some, and result order must not shift at all.

Today `rank` takes a limit and the phrase keys as its first two arguments, and column weights after them. `prepare` builds a `ReadState` holding idf per phrase and the average length. `scoreOf` then sums bm25's per-phrase term in bm25's own order of operations so the value matches bm25 exactly. The repository passes the user's query straight through as the MATCH expression, with `phraseKeys(query)` as the keys. For the all-or-any form, that means 2n phrases, with each word's keys listed twice.

What matters for scoring in that form is this. In a row holding every word, the AND group matches, so bm25 counts each phrase once in each half: every term appears twice. In a row missing some word, the AND group's phrases report no instances, so their terms are exactly zero. If I match with only the any-word half, I get the same rows and can rebuild the score. I add the per-phrase sum once more, placed first as the AND group was in the expression, only when every phrase has at least one instance. Since bm25 walks phrases in order, the AND group's n terms come before the OR group's n terms. Summing the group first, then the same group again, keeps the floating-point order identical. Where the row lacks a word, starting the sum with zeros changes nothing.

To decide whether every phrase is present, I cannot look at `frequency`. It is weighted per column, and a zero weight would make a present phrase look absent. So I keep a separate per-phrase `instances` count, reset with `frequency` for each row. I also pull the per-phrase formula into `partOf` so both passes share it. The signal reaches `prepare` as a third leading argument, so weights now start at index 3, and the argument-count check and its message change with it. I still guard with `phrases > 1` in case the flag is passed for a single phrase.

Recognising the form belongs beside `phraseKeys`, as `readFor` returning the expression to match, its keys and the flag. I split the keys, require an even count of at least four with identical halves, and then require the expression to equal the AND group and the OR group exactly as text. Matching the text exactly is stricter than trying to parse, and that is on purpose. A different order in the second half, an OR in the first half, unequal halves, or a single phrase all fall back to the expression unchanged with the flag off. Any mismatch therefore costs only speed, never correctness.

Beyond this file, the repository's keyword search must bind `read.keys`, the flag as an int, and `read.expression` in place of the raw query. Every other caller of `lorimek_bm25` needs the extra argument too; the skip-counting test query probably needs a `0` inserted before the weights. Anything else that calls the function still needs a look.

Tests should pin down two things. First, `readFor` recognises the two-word and three-word forms and returns the any-word half, with keys equal to `phraseKeys` of that half. It must refuse the other-halves, other-order, OR-in-first-half and single-phrase cases. Second, the existing comparison against built-in bm25 should gain a two-word all-or-any case. Scores read through the reduced expression must still equal bm25 on the full one exactly.